Importing from a Kestrava 1 data file cannot bring over calendar events. If "Other Calendar Events" is ticked, the import stops and the user is told to go back and clear that box, so anyone moving from the first edition loses their appointments and alarms. The wanted outcome is that events (name, date, alarm flag and time, public flag, notes) import like journal, expenses and to-do entries do. Running the import twice must not create duplicates. An event whose identifier is already in use for something else must still arrive, not be dropped or overwrite the existing one. A row with no identifier should be refused with a clear message.

Today RunKV1Import checks for ImportCalendar before the source loop. If that choice is set, it calls Refuse with a "not available in this version" message and returns false. The sources list has entries for tblNotes, tblExpenses, the child and contact tables and the to-do list, each with its field needs and a CopyKind factory. tblEvents has none. Each CopyKind supplies a routine name, a caption, loadKeys, isDuplicate and insert, and RunCopyKind drives the progress bar. What is missing is an event kind and a source entry that reads the KV1 table's columns.

The duplicate rule is the hard part. For the other kinds a content key is enough. An event, though, has an EventID, and the database probably expects it to be unique, so the identifier is the natural key. But an ID taken in the current data may belong to a different event, and I don't want to skip it or overwrite the local row. So I plan to write it under a suffixed ID, using InsertEventRow with TakenID::AddSuffix. I still need to check whether that helper exists in that form and picks the next free "-2", "-3" and so on.

That raises the re-import problem. After a first import has stored "77-2", a second run sees "77" again. A plain ID lookup would fail to recognise it and add "77-4". So loadKeys reads EventID, EventName and eventdate from tblEvents. It groups a content key of name plus ISO date under the ID. With a regex, it also groups that key under the base ID when the ID ends in a suffix from "-2" upward (the pattern's digit rule rules out "-0", "-1" and leading zeros). isDuplicate looks up the row's ID group and skips the row when the group holds the same name and day. Otherwise it adds the content to the group, so two identical rows in one file collapse to one. The dates must match in form on both sides. The database side uses DateFromDb then ISO date, and the incoming side uses DateKey on the datetime. I should confirm those two produce the same text.

The fields are EventID, EventName, eventdate, AlarmYN and publicevent, all required, plus EventNotes and AlarmDateTime, which are optional. Yes/no columns may come through as numbers, with -1 meaning yes. Need::Flag should handle that, but a test must cover it. The name is stored as given, since "&&" is the first edition's stored form. The event date keeps only its date part. The alarm time is rebuilt from its date and time only when it is valid, so a missing alarm stays null. alarmonly is always false.

An event with an empty EventID cannot be keyed and can't be given a suffix in any meaningful way. So after Extract I check every calendar row and refuse with the row number, using a message modelled on the missing-date one, before any kind is built. That way nothing is half-written. I also need a new include for EventRows, plus QHash and QRegularExpression. The wizard test has to go through the calendar page instead of unticking ckCalendar.

The tests should pin down these cases. A basic import checks every column, including the numeric yes/no values, the null alarm and the null notes. A taken-ID case checks that an identical row is skipped, that a differing row becomes "77-2" and a second one "77-3", and that re-running leaves the count unchanged. A missing-ID case checks that the import is refused. The whole-file wizard run should end with exactly one event carrying the expected alarm time and flags.